When a game is started in the main window and then stopped, the finished game should be kept as a replay once the closing curtain has finished, and it should then be offered as the last game in the replay menu. If the replay folder cannot be created, for example because a plain file sits where the folder should be, the program should report this in one line on the error output, starting "vornhaze: the game was not kept: ", and the window should carry on. Today this path is not covered, so saving can silently fail or break.

A game run from the window has an opening curtain, play, a Stop, and a closing curtain, after which `module().inMainLoop()` turns false. The wanted behaviour is that the replay is written after the curtain's last pass, not the moment Stop is pressed, so the recording holds the whole game. Once written, `replayMenu().action(Item::Last)` should become enabled. The shelf comes from the data location, which honours `XDG_DATA_HOME`. I still need to check where the current stop path writes, or fails to write, and whether it reports anything.

For the failure case I want one line on stderr with the fixed prefix, not a dialog. A modal box after a game ends would block the window and any headless run, and a missing replay is not worth stopping the user for. The Last item should stay disabled, because no new game exists to open. I simulate the failure by creating a file called "blocked" in the fixture's data directory and pointing `XDG_DATA_HOME` at it, so creating the folder under it fails. In the writable pass the captured stderr must be empty, so a successful save prints nothing.

The test loops over writable and blocked, with a fresh `Form1` each time. Rather than sleeping for a fixed time, it polls with `QTest::qWait` for Stop to become enabled and then for the main loop to end, and waits 50 ms more for the write. It asserts that Last is enabled exactly when the shelf is writable, that the shelf holds exactly one `.vhr`, and that the stderr output matches each case. The `.vhr` count is probably still one in the blocked pass because `shelf()` keeps the fixture's original path, which holds the game from the first pass. The environment variable is left set after the loop, so I should check that the fixture restores it. The test needs the QTest, QDir and functional includes.